Several test files each carry their own private copy of the same helper that opens a zip archive with libzip and returns one entry's bytes. The copies drift slightly: one takes the entry name as a C string, the others as a QString. Tests that read saved spreadsheets and Word documents should share one implementation. A fix then lands everywhere at once, and new tests don't paste yet another copy.

Today each test file defines an anonymous-namespace zipEntry. It opens the archive ZIP_RDONLY and looks the entry up with zip_stat. It reads it through zip_fopen_index into a buffer sized from st.size, clears the buffer on a short read or a failed open, and discards the archive. The code is identical apart from the name parameter: the spreadsheet test takes const char*, while the Word tests take QString and convert with toUtf8. I want one shared declaration, ReadZipEntry, in a header, ZipEntry.h, that every test includes. Each file then drops its local copy and renames its call sites. Renaming to something distinct avoids clashing with any leftover local zipEntry.

The shared function has to accept both call styles. That means string literals like "xl/sharedStrings.xml", QString names from zipNames loops, and const char* from the part array in the template comparison. A QString parameter handles all of these. The shared function should keep today's contract: an empty QByteArray when the archive won't open, the entry is missing, or the read falls short. Callers like wellFormed and the header contains checks rely on that. The build setup probably needs the new source linked into each test target, and libzip still linked. I'll keep the <zip.h> includes where files still use libzip directly, for example for writeZip. Existing tests are the check: they should pass unchanged.